Several transport tests repeat the same three steps: read from a raw client until the server closes the connection, assert that anything came back, and check that the reply starts with "HTTP/1.1 200 OK". When one of these checks fails, the message is unhelpful. Either the whole response is dumped, or only a case label is printed, or the test stops at the first assertion. I want each of these tests to state in one line the status line it expects. A failure should show the status line the server actually sent, and a connection the server keeps open should show up as a plain mismatch.

Today the tests FirstRequestSecondsAfterConnectingIsAnswered, SilentConnectionsLeaveEveryThreadForRequests, HeadsSentAByteAtATimeHoldNoThread, HeadMayPauseLongerThanOneReadWaitWithinItsDeadline, RequestSentWholeThenHalfClosedIsAnswered and OldestWaitingConnectionIsClosedToMakeRoom each end the same way. They call read_until_closed on a RawClient and ASSERT_TRUE the optional. Then they EXPECT that got->rfind("HTTP/1.1 200 OK\r\n", 0) equals 0u, which is a starts-with check written in a roundabout way. On failure, gtest compares a size_t against 0, which tells the reader nothing. The streamed context is either the whole response or, in the silent-connections loop, only c.silent.

The fix I have in mind is a small free function placed right after RawClient and before client_for. It takes a RawClient by reference, calls read_until_closed, and returns the text before the first "\r\n". If the optional is empty, meaning the connection did not close, it returns an empty string. Each call site then becomes a single EXPECT_EQ against "HTTP/1.1 200 OK". A failure prints both strings, so the actual status line, for example a 503 or 408, is visible directly.

I am choosing to return a string rather than keep the optional and assert inside a helper. ASSERT_* inside a non-void helper does not compile cleanly in gtest. It would also only return from the helper, not from the test. Folding "not closed" into "" keeps the helper a plain function, and the comparison still fails with an obvious empty left side. I could have added a gtest matcher for "starts with", but that would still print the whole body. Extracting the status line is what makes the message readable.

There is an edge case where a response arrives with no "\r\n" at all. Then find returns npos and substr(0, npos) yields the whole string, so the comparison still fails and shows what arrived, which is acceptable. A response that is just the status line of a different code shows exactly that line. Replacing ASSERT_TRUE with EXPECT_EQ changes behaviour slightly. In the tests that end right after this check, nothing later depends on the content, so continuing past the failure does no harm. In the trickler loop and in the silent-connections loop over cases, a failure no longer aborts the remaining iterations. That is arguably better, because every connection gets reported.

In the silent-connections test, the old message streamed c.silent. The new EXPECT_EQ drops that context. If it turns out to matter, a << c.silent can be appended, but the status line itself is probably more useful. Some other places in the file may still use the rfind pattern, or check for other status codes in a similar way. Those would need a look to see whether they benefit from the helper too. I am only converting the 200-then-close sites listed above.

No new test is needed, since this only reshapes assertions. I do need to check that every converted test still compiles, including call sites that hold a pointer and need the dereference, like *silent.front(), *t and *clients[5]. I also need to confirm they still pass against the current server. A sanity check is to temporarily make one expectation wrong and confirm the failure output shows the real status line.